The sales invoice's total is written into its total label only by whoever calls the report, just before output. A run that skips that step, such as printing again from the preview after the views have moved to another customer or invoice, can show a stale total that belongs to a different invoice. Each invoice run should always show the total of the lines it actually prints.

Today prepareReport in this command-line path locates the invoice customer and then calls WriteTotal on the Barang view and RepLabel10 itself. The date form does the same in btnPreviewClick and btnPrintClick through writeInvoiceTotal. The total is therefore a caption set once by the caller, before output. Printing from the preview window goes around those call sites, so the label keeps whatever was last written into it. Adding the call at yet another site would leave the same hole open. Instead I am moving the write into the report definition. CreateRepFakturPenjualan sets a BeforePrint that totals barang into the label, so every run computes its own total. That lets me drop the WriteTotal call here and the helpers on the form, and update the comments that still say the caller writes the total.

While in this file I am also switching the PDF check in produceFile from OutputChecks::pdf to PdfCheck::problem. OutputChecks is being taken out of the OutputFile header, and the other renderer switches to PdfCheck as well. A test should print the invoice for one customer, move the views to another, print again without preparing, and check that the total matches the second customer's lines.